The code that checks a server's "/api/version" answer builds the request itself: it resolves the path, calls the HTTP client and applies the body-size limit inline. That logic should live in one shared place, so every caller reads the version endpoint the same way.

Right now version_body resolves kVersionPath against the address with server_path_url. It returns nullopt if that fails. Otherwise it calls http_get with the URL's href, the timeout and kMaxVersionBody, then accepts only a status from 200 through 299. Because of this, the file depends on the HTTP client, the server-path helper and a size constant declared in the health-check header. I want all of that behind fetch_version_answer in a new version_request header. The health-check header does not include it yet, so it will need to include it for this file to pick it up through that include. The constant also leaves that header.

After the move, version_body keeps only the status filter and the body move. I am not going to move the 2xx check, because other callers of fetch_version_answer may want to see non-2xx answers. A test should pin down three things: a bad path still gives nullopt, a non-2xx status gives nullopt, and a body over the limit still fails the read.